The commands that load the road network do several reads on one connection. Today each read sees whatever the database holds at that moment, so data changing mid-run can mix states. Behind a pooler that hands out server connections per transaction, reads may also land on different server connections. The session settings sent at connect (no JIT, larger work_mem, no synchronised scans, no parallel workers) stay on a pooled server connection for its next user. The loads should read one consistent, read-only view and leave nothing behind on the server. They should still run behind a statement-pooling pooler, with a warning.

Right now `tune_session` sends four plain `SET` statements after `connect`, one `PQexec` each, and ignores every result. Each one goes on its own so that a refused setting does not stop the rest. `connect_for_loads` wraps that for the commands. The settings are session-wide and there is no transaction at all, so every load statement takes its own snapshot. Behind a transaction-pooling pooler, the `SET`s may land on a server connection the later reads never see, and the settings then stay there for someone else.

I'll replace `tune_session` with a scoped `ReadTransaction`. The constructor starts `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and the settings as `SET LOCAL`. The destructor rolls back if `commit` was not called. REPEATABLE READ gives one snapshot for all the loads. READ ONLY suits a hot standby and a read-only role. `SET LOCAL` ties the settings to the transaction, so committing, dropping, or failing on the way all leave the session as it was. The settings become data: a `Setting` name/value pair and a `BULK_READ_SETTINGS` table as the default span. That lets tests pass their own lists.

To keep the round trips down, the BEGIN and all the `SET LOCAL`s go as one text through `PQsendQuery`. That needs `PQsendQuery` added to the loaded libpq symbols and a `Statement::commands` helper. The helper drains every result and returns the position and error of the first that is not `PGRES_COMMAND_OK`. The cost is that one bad setting aborts the batch. The old code avoided that by sending statements one by one. So on a refusal past the BEGIN, I roll back, begin again, and try each `SET LOCAL` alone. A setting the server lacks, or one that needs a restart, or a bad value keeps its default, and the others still apply. Setting names and values are the program's own, but I still quote and double any quote characters so each statement stays whole.

The harder edge is statement pooling. Such a pooler answers the BEGIN with "transaction blocks not allowed in statement pooling mode" and closes the connection. So the constructor needs `target` in order to reconnect. I drop the old connection before opening the new one, so there are never two. Then I mark the client `statements_only_`, so this and later transactions skip BEGIN and the settings. One warning, tracked on the client, says the reads are not one snapshot. Any other refusal of the BEGIN falls back the same way with the same warning. Only a failed reconnect throws, with `connect`'s error. A connection lost meanwhile is reported through the existing report-once path, and the next statement fails with its own message. `Client` has to befriend `ReadTransaction` in place of `tune_session`, and `<span>` is needed.

Callers change too. `connect_for_loads` and its declaration go away. The commands probably call `connect` and then wrap their loads in a `ReadTransaction` with the chosen target. Each call site still needs a look, to place the commit after the last read.

Tests should pin down that inside the transaction the isolation is "repeatable read", read-only is "on", and the four settings hold. Afterwards the state must equal the state before for every ending: committed, dropped, a failed statement then dropped, and a failed statement then committed. The connection must stay usable after each. A second test feeds lists with an unknown setting, a restart-only setting (`max_connections`) and an invalid value. It checks that the transaction and the remaining settings apply while the bad ones stay at their defaults. The statement-pooling fallback should get a test too if a pooler can be run in the test setup.